Several ways of putting a whole document into the invoice editor each end with their own copy of the same closing steps. These are clearing it, loading an invoice, loading a correction and settling deposits. The steps refresh the totals, update whether saving is allowed, and notify the views that rows, rates and content changed. Those copies can drift apart. I want one shared ending so every such path behaves identically.

At present Vymazat and Nacist_fakturu each end by calling Zobrazit_celkove_castky and Povoleni_ulozeni and emitting radky_zmeneny, sazby_zmeneny and zmeneno. Nacist_opravu and Vyuctovat_zalohy carry the same tail. Before it they also run Aktualizovat_cislo, store m_cislo_pri_vstupu, clear m_nacitani and call Zobrazit_castky for every row. If anyone adds a signal or a refresh step, they have to remember four places. I'll add a private Ohlasit_novy_stav holding just the announce part and call it from Vymazat and Nacist_fakturu.

The correction and deposit paths share a longer common prefix, so they get their own Dokoncit_doklad_ze_vzoru, which finishes numbering and per-row amounts and then calls Ohlasit_novy_stav. I'm not folding the numbering into the shared helper, because Vymazat doesn't do it. Order matters: m_nacitani must be false before the announce call, as it already is everywhere. Both helpers are declared in the private section. The editor tests can share one fixture, and they should pin down that totals and save-enable are right after clearing and after loading.